When the printer sends XOFF, or the line takes no bytes, the request write comes back short. Today the whole frame is written again, several times per attempt and over several attempts, and each try waits out the full write time-out. For the longest frame that adds up to minutes of blocking. The held output also isn't cleared, so it can get in the way of later exchanges. Such an exchange should end after a single write time-out, and the next exchange on the same open port should go through. The log should also say that the line held the request, because with XON/XOFF on, a held request otherwise looks the same as a silent printer.

Today, in RunAttempt, a short write from port_->Write sends the frame again from its first byte, until it has been written FPCommand00::WritesPerAttempt times. After that the attempt ends as WriteHeld with Attempt::Retry, so the outer loop runs more attempts. The old test shows the cost: one exchange makes Attempts × WritesPerAttempt writes. A short write only comes back after the whole write time-out, and that grows with the frame length. In this fixture a 10-byte frame waits 2 s and a 214-byte frame waits 22.4 s. A second try would wait just as long, because the printer's XOFF or a dead line doesn't go away on a retry. Nothing lets go of the stopped output either, so the held bytes and the stopped state can stay on the line after we give up.

My plan is one write per attempt. On a short write I call a port method that drops the held rest and restarts output, set a held flag on the record, set NoAnswer, and end with Attempt::Abort instead of Retry. WritesPerAttempt goes away. TransferFrame clears the flag at the start of each exchange, so a later good exchange reports it false. The purge comment's call count goes from four to five, for the new release call. The exchange log and trace need a note for AttemptEnd::WriteHeld, so a held request can be told apart from silence. I'll keep that text as a shared constant.

The test should run both the empty-data frame and the longest frame, with writes cut in half. It should check that the fake clock advances by exactly one write time-out (2000 and 22400 ms), that there is one write and one release, that the result is NoAnswer, and that the held flag is set. Then, with the write limit taken off, the same command should succeed, the flag should read false, and the release count should not change.